With faults enabled, the simulator's verbose log prints each request and its reply but not what fault injection did to that reply. A test cannot match the master's drops, checksum failures or garbage bytes to what the simulator injected. The log should say, per reply, whether it was dropped, corrupted or prefixed with noise.

Today SimServer::onReceived logs "request -> reply" to stderr before it hands the reply to m_tx.send, and send returns nothing. So the log shows the clean reply even when the Transmitter drops it, flips a bit, or prepends noise. The fault decisions are made from the RNG inside send, and the only record of them is the m_dropped and m_corrupted counters. Those are totals, not per reply. Re-deriving the decision outside send would use up RNG draws and change the seeded sequence, so send itself has to report its outcome.

I'll have send return a small Sent struct with dropped, the index of the corrupted byte (-1 when none), and the count of noise bytes. The log line then moves after the send and gets tags such as "[dropped]", "[corrupted byte N]" and "[noise N]". An empty frame returns a default Sent, so "(no reply)" stays untagged. A drop returns early, so it never carries corruption or noise tags. A test should fix faults and a seed, then check that each tag matches what the master observed.